Start-up needs to show how many review cards are due today and how many lines today's review would hold. Right now it gets that count by loading every due card, which is wasteful. The counts should come from the journal cheaply, before any review is prepared.

Right now `ReviewKeeper::dueToday` calls `dueCards(db, today)` and takes `.size()`. That builds a full vector of `DueCard` just to get a number. Start-up also wants a second figure, the number of lines the review would cover, and there is no cheap way to get it without reading the cards. The fix belongs in the card store: `SELECT count(*)` over cards that are not retired and whose `due` is on or before today. It takes the same `isoDateText(today)` comparison that `dueCards` already uses, so the two agree.

For lines, I count distinct `(lesson, line)` pairs in a subquery with a `LIMIT ?` bound to `mostLines`, so the count never goes past what a review holds. The keeper passes `kReviewLines`. Both functions return 0 if the step yields no row. The header needs both declarations. The keeper needs a `dueLines()` that returns 0 while the journal is closed. A test should check that `dueLines()` gives the expected count before `prepareReview` reads any line.